Today the rights lookups for a report family take a single letter and return "maybe a right". Every caller already holds a report family, converts it to a letter, and then has to deal with an empty answer that cannot really happen. One caller simply dereferences the result. I want the design and print rights looked up directly from the report family, always yielding a right, so callers stop carrying a case that is meaningless to them.

Right now DesignRightOf and PrintRightOf switch on a char. 'c' and 'm' map to the cases rights, and 't', 'r' and 'd' map to transactions, revenue allocation and docket calendar. Any other letter gives std::nullopt. The callers are the report manager's allowed helper, FamilyMenu::FamilyAllowed, checkDesignRight and PrintOtherReport. All of them start from a ReportFamily and pass it through FamilyLetter. Then they either test the optional or, in FamilyAllowed, dereference it blindly. The empty case only exists because char is wider than the set of families. I will make both functions take ReportFamily and return UserRight. The switch then names each enumerator, and case manager still shares the cases rights. I considered keeping the optional and just changing the parameter type, but that keeps the dead branch alive in every caller.

After the switch I throw std::invalid_argument, which needs <stdexcept>. That covers an out-of-range enum value reaching the end of the function, and leaving out a default lets the compiler warn if a new family is added and not handled. The header drops <optional>, includes report_family.h, and updates its comment. Each caller loses its FamilyLetter step and its optional check, and allowed now takes a plain UserRight. The test table should pin all five families to their design and print rights, with CaseManager matching Cases. The old assertions on invalid letters go away.